When a sound test fails, the harness says too little about why. The program's output is only available while it is still held in memory, and if the program crashes or exits early nobody learns how it ended. pulseaudio's output is lost entirely. Tests also cannot tell whether a window manager is up, cannot close any window other than the main one, and cannot see the program's memory use. I want every failure, and every time the program is seen to end, to report what it printed and how it ended, including pulseaudio's side.

Today the program wrapper keeps what it printed in a QByteArray, Output, and its Log() is non-const, so it probably reads from the process pipe when asked. That only works while someone is reading the pipe. pulseaudio is worse off: its merged channels go into a pipe that nobody drains. Once that pipe fills, the server blocks at its next line, and anything it said before failing is gone. Start() returns a bare false, and tests print the log only when Start() fails in SetUp and, on failure, in TearDown.

I am sending both processes' output to a file in a private QTemporaryDir, opened for append. Nothing then has to drain a pipe. Log() can be const and returns everything printed since the start, stdout and stderr together. The program gets its own Dir for this. I considered draining the pipes on a timer instead, but that would need an event loop running during blocking waits, and the file makes that unnecessary. Alongside the log, Status() describes how the process ended: "exit status 0", a signal with its name, or "running". A private Fail() is used by Start() to print the status and log to stderr before returning false. Ended() does the same the first time it sees the process gone, and a Reported flag keeps it from printing twice. WasStarted(), backed by a QElapsedTimer, lets TearDown skip a program that never ran.

Tests also need to close secondary windows, so Close() takes an optional window id, with 0 meaning the main window, and Windows() lists the program's visible windows. WaitForWindowManager() polls for the _NET_SUPPORTING_WM_CHECK property on the root window. ResidentBytes() returns 0 for a process that is gone rather than failing. In the implementation file, the server's environment drops DISPLAY, so that a session-bus client starting and stopping cannot reset the X server.

For the tests, TearDown should close a program that is still running and wait for it, then expect "exit status 0" and no "Sanitizer" in the log, and dump the server log on failure. The timing bounds should scale under sanitizers. After resuming the server, the hung-server test should check that pactl answers again before striking a key, instead of sleeping for a fixed time.